For a CPU Profile result, the monitoring view's statistics table shows columns that no window has a value for, such as the frame-rate column, because the run renders no frames. These stay as empty columns. Columns that no row fills should not be shown, so the table keeps only the figures that exist for that run.

FillStatistics builds m_statistics with one row per window in stats and a fixed set of columns. Column 0 is the window's name. For the stress test, a summary item spans the remaining columns. CPU Profile windows have no FPS series, because their sets carry Init, Work and Deinit events but no frames. Those rows leave their frame-related cells blank or with no item at all, so whole columns stay empty. I would rather decide this from the finished table than put a CPU-Profile special case into the column list. A check on the table covers any result type that lacks a metric.

After filling, and before resizeColumnsToContents, I walk columns from index 1. I call a column empty when every stats row has no item or an empty text, and I hide it then. When stats is empty I keep every column visible, so a table with no rows does not lose its headers. A spanned summary item sits only in column 1 of its row, and it is probably beyond the stats rows anyway, so it should not matter here. The test loads the CPU Profile example and checks the units, the checked series and the six window names, from "Max threads" down to "1 thread". A screenshot records what the table looks like.